When our engine writes a table's .CDX, header byte 28 of the DBF stays unset. Other xBase programs therefore don't open the compound index with the table and miss tag updates. The table should be flagged while a structural index exists, and cleared once it doesn't.

Right now DbfLayout keeps the version, the record counts and the lengths from the header, but it never reads byte 28. So DbfFile has nothing to report about it and no way to change it. WriteCdx saves the index atomically and only clears cdxDirty. LoadCdx returns quietly when the file is missing and removes a bad one, but in neither case does it touch the header. That leaves the flag saying whatever an older program last wrote there. I'll read byte 28 into a new flags field when the header is parsed. DbfFile gets a method that sets or clears only bit 0x01. It does nothing in read-only mode or when the bit already matches, which avoids writing the file on every open. It calls NoteOwnWrite so ChangedOnDisk doesn't see our own write as someone else's.

The callers are WriteCdx (set), LoadCdx (clear when the file is missing or damaged, otherwise set according to whether any tags loaded), and xb_CloseIndexes (clear, because the file may be deleted next). I'll also pull the case-insensitive .CDX lookup, currently copied in xb_Use and xb_CreateExec, into one IndexPathFor helper. The existing test should check that byte 28 is 0x01 after the index is written and 0x00 after the indexes are closed and the table is closed.